Today, setting a wel_group comment to no lines quietly keeps the old comment. A user who empties the comment field finds the previous text still stored. Setting zero lines should clear the comment, so that asking for it afterwards returns no lines.

At present, setComment on ZR_EVTWIZ_wel_group stores lines only when the count is non-zero. setComment(0, …) leaves the earlier lines alone. The existing class-values test enforces this: it stores "rear axle" and "", calls setComment(0, lines), and still expects both lines back. That makes an emptied comment impossible to express. The welcome step's test "AnEmptyCommentKeepsThePreviousOne" enforces the same behaviour from the dialog side, so it needs the same update: an empty comment clears the previous one.

I make a count of zero clear the stored lines, even when a lines pointer is passed. Afterwards askComment must report a count of 0 and leave the pointer null rather than allocate an empty array. The test should first check that two lines, including an empty string, are stored exactly as given and can be freed. Then it calls setComment(0, lines) and expects count 0 with got still null.